Before using a converted job, nothing tells me what in an observation file deserves a second look: a point number used at two different positions, placeholder points at 0/0, a point far from the rest of the job, lines that will not be written, or a file with no coordinate lines at all. I want `quorvel-convert --check` to list these per file, one "file: warning" line each, without writing anything, and to exit with status 1 when there is any. The wording should match the closing message, and the checks must stay quiet on real, clean jobs.

The conversion tests already cover the counts and the closing message, long lines, and real samples keeping every digit, but nothing reads a file only to judge its points. The check mode needs a pass that reads the coordinate lines into rows, with position, line number and the reason a line is not written, then marks each row with warning bits and sums them up into texts. I want this test file to pin that reading and marking down directly through `readPoints` and `checkPoints`, not through the command line, so that a change of wording or of a threshold shows up here at once.

I build a small job of five points, P1 to P5, each within a metre of 10/10, and put one warning at a time on top of it. Each case yields a single string: the warning texts joined by '|', then a slash, then each row's warning bits as digits. That one string is easy to read in a failure, and it checks both the summary and which lines carry each warning. P1 measured again a few centimetres off must raise nothing, since re-measuring a point is normal. P1 again 2 m off must mark both P1 rows as a number at two positions. A point at 0/0/0, and P2 at 0/0 without Z, must be told as at the origin. The origin P2 must not be counted as a second P2 position, because a placeholder already has a warning of its own. Its missing Z must also give the "Not written" text in the closing message's own form, with its bit on that row as well as the origin one.

The far-point case runs with X north and Y east. One point sits hundreds of metres off, and a line has a Y that is not a number. That checks that far-from-the-rest is measured on the swapped axes and that an unread position is still a row, left unplaced and not written. For every case where the first row is placed, I check that its east value follows the axes (10.1 under X east, 10 under X north) and that its line number is 1. A file with only a non-coordinate record must give the "no coordinate lines" warning and no rows.

The synthetic cases cannot show that the thresholds are sane on real jobs, so I extend the real-sample loop as well. Each sample read as it is must raise neither the duplicate nor the far bit; that is the `& 5` mask, matching the digits 1 and 4 in the cases above. Then I append one unnamed point at 99999/99999, rename it to the number of a row in the middle, and run `checkPoints` again. Now both bits must appear somewhere. This probably depends on `checkPoints` being safe to rerun on a list that `readPoints` has already checked, and I need to confirm that it clears the old marks first.

Beyond this file, the points module, the tool's `--check` option and usage text, and the converter telling an observer about unread lines with empty fields all have to exist. This file only needs the `core/points.h` include.